This source file does not match the project's current formatting rules. The one-line helper that labels a chain runs past the allowed width, and the per-chain summary statement is wrapped for a narrower width than the code now uses. I want it reformatted to the shared style so a formatting check passes, with no change in behaviour.

ChainLabel is written as a one-line function, and that line is longer than the width the rest of the code now uses. The chain summary in PrintStructure streams its start and end resSeq, the residue count and the index range, but it wraps early, at points that only suit a narrower limit. The line-length setting probably changed without these files being reformatted, because the same joins and splits turn up elsewhere: in the reader's residue-boundary condition, the SASA warnings and the residue table. Running the formatter over the whole set keeps the style the same everywhere, which hand-editing would not, and it makes later changes easier to review.

Behaviour must not move. ChainLabel still returns "(blank)" for a space or a NUL and the single character otherwise. The streamed pieces, and their order in the chain line, stay exactly the same, including the literal " residues, index " and the closing ")\n". Existing tests that compare the CLI's printed output should still pass unchanged. I still need to check that the format check covers this directory, so the check itself keeps the file in line.